Every timed exercise window (fractions, division, unit conversion) keeps its own copy of the countdown-run controls: the start button, the clock display, the OK button that ends a run, the result panel and the timer behind them. These copies can drift apart, and each window has to wire them up again. We want that part to live in one shared piece that each window holds. Students should see exactly the same behaviour as today. The fraction window's countdown tests should keep checking the same things, reaching those controls where they now live.

Today the fraction countdown tests reach the timed-run controls straight off the window: `f.w->Startknop`, `f.w->KlokVenster`, `f.w->OKKnop1` and `f.w->Panel3`, including the result labels `Label48`, `Label49` and `Label51` inside `Panel3`. The sibling division and conversion tests do the same, and the division test also checks `f.w->Timer1` to see whether the countdown is running. So each window owns this whole set of widgets directly, and the tests depend on that flat layout.

I'm moving the timed run out of the individual windows into one shared object that each window holds, with the countdown timer inside it. Once that happens, those members are no longer on the window itself. The tests have to reach them through the window's timed-run member: `f.w->timedRun->Startknop`, `f.w->timedRun->Panel3->Label48`, and so on. In the division test the timer path becomes `timedRun->countdown->Timer1`.

I could leave forwarding members or accessors on each window so the old test names still compile. I don't want that. It would copy across every exercise window the same per-window wiring that this refactor is meant to remove. It would also hide which object really owns the start button and the clock. When the tests go through the shared part by name, they record the new ownership, and if anyone puts a local copy back, it will show up.

Not everything moves. The settings entry `TimerMinuten`, the `Instellingen` group, `Panel1`, the `Kontroleer` and `VolgendeOefening` buttons, and the per-row `answer(k)` and `mark(k)` helpers belong to the exercise window and keep their current paths. The `start` helper still enters the minutes through the window's setting field, then checks and clicks the start button in its new place. The reset test still sends Escape to `answer(1)`. Only its `OKKnop1` click and the four hidden checks change path.

I'm leaving the assertions themselves untouched. The score still reads "0 OP 5" after start. The clock still shows "0:04:58" after 1002 ms and "0:00:00" at exactly five minutes. The result panel stays hidden at that point and appears 2 ms later. The partly typed row with a full stop still ends up marked "GOED", with 5, 7 and "71,4" in the result labels. A gap still counts as made, giving 3, 4 and "75". A run with no answers still gives "0" in all three labels. Keeping these values fixed is the point: the tests must show that the move changes only where the controls live, not the countdown timing, when the result panel appears, or the scoring. One loop over the three `QLabel` pointers grows too long with the longer paths, so I'll split its initializer list over two lines.

Elsewhere, the division and conversion countdown tests need the same path changes, and those are being made alongside this one. The clock-reading window test moves to looking up its controls by layout name and to drawing its tasks from a scripted random source. The windows themselves, and whatever builds the shared timed-run part, still need a look to confirm that `Startknop`, `KlokVenster`, `OKKnop1`, `Panel3` and the countdown are really exposed under those names. I also need to check that the Escape handling and the settings lock still reach them after the move.